The calibration fuzzer leaves a stray temporary file in /tmp every time it runs, because the file is never removed. I want each run to clean up its scratch files when the fuzzer exits, the way the settings-store hive fuzzer already does.

The calibration harness creates one file through mkstemp under /tmp with a random suffix. It closes the descriptor and rewrites the file with fopen/fwrite for every input, but nothing ever deletes it. The TAZ harness repeats the same pattern and also places a ".copy.taz" sibling beside it. The registry harness has its own folder type instead: it prefers /dev/shm and removes the folder on exit. That makes three copies of one idea, and only one of them cleans up. Rather than add a destructor in each harness, I'm moving this into a shared FuzzScratch that owns a named folder per fuzzer and hands out paths inside it. Write(name, data, size) returns the file's path, and Path(name) covers the TAZ copy file.

Write has to keep the old behaviour for empty input, which the old code handled by skipping fwrite when size is 0. It also has to truncate on each call and abort on failure. Its return value is used both as a std::string and as a std::filesystem::path. This file drops <string>, <unistd.h> and the local helper, so the header needs to provide std::string. A check should confirm that the fuzzer still runs and that nothing is left in the scratch location after it exits.